The assignment benchmarks only cover cases the search can finish, so nobody can see what running into the work limit costs in time. Sums whose candidates far outnumber what can fit are exactly where the search may stop early with an unproven answer. I want a benchmark that crowds many sums with many overlapping random candidates, in a small and a larger setting. It should report how long the run takes, how many sums got matched, whether the result was proven, and how much work was spent.

The existing benchmarks, AssignOnly among them, build statements where each sum has a true group plus decoys. The search resolves these, so the work limit is probably never reached there. Nothing measures the case where candidates overlap so heavily that the search keeps testing until it stops at the limit. That is the case a user hits with many sums and the default 100 candidates, and its cost in time is unknown.

I plan to generate 30 sums with exactly 100 random candidates each. For the small setting I draw 2 to 4 amounts over 40 amounts, and for the larger one 2 to 8 amounts over 120, with the range arguments choosing between them. The generator is seeded with a fixed value so runs are repeatable. Random draws can repeat an amount, so I sort each combination and remove duplicates. I discard any that shrink below two amounts, and I reject a combination already in the sum's list. With 40 or 120 amounts there are far more distinct combinations than 100, so the filling loop ends.

I don't plant a true group, because the point is crowding, not a recoverable answer. The benchmark runs once per setting in milliseconds, like AssignOnly, since a run may be long. It reports matched, proven and work from the resulting Assignment as counters. Then a run shows whether the limit was hit and what it cost, not only the time. The header comment listing the benchmarks also needs an entry for the new one.